Bank files whose byte-order mark is anything other than 76 or 66 are rejected as the wrong kind of file, even when the magic matches. Instead, any mark that differs from the reader's own should mean "the other byte order", so these files still load.

In readBankHeader, once the mark byte is read, any mark that is neither kLittleEndianMark nor kBigEndianMark returns HeaderStatus::wrongId. Only after that check does it set header.swap to mark != ownMark. That comparison already gives the rule I want: the mark only has to say whether to swap. So I drop the range check and let any foreign mark mean swap. I considered keeping wrongId for unknown marks, or mapping them to a fixed order. Both are stricter than the swap test the code already makes, and both fail files that differ only in that byte. The damaged path for a file that ends before the mark stays as it is, and wrongId now covers only a differing magic. I update the comments on HeaderStatus and BankHeader::swap to match.

The header test should cover both ways this can go. A mark of 77 on a file written with mark 66 should be ok, swapped, and read as version 1. A mark of 0 on a file in the reader's own order should also be swapped, so its version reads byte-swapped as 0x01000000. The library load test gains a pass with mark 77. It writes big-endian files and then overwrites byte 39 of each one. It expects the endian log line whenever the mark is not the little-endian one.